When the program starts with a stored LPT3 address, it accepts any value and keeps only the low 16 bits. An old motherboard port below 4096, a negative number, $FFFF, or a value wider than 16 bits all become real addresses, and the instrument then drives the wrong device or a control register that wraps. At start-up, a stored address outside the range the operator may type should fall back to the default, $EC00.

Right now StartupLptDataAddress parses the stored text with ParseLpt3Signed and masks the result to 16 bits. Only unparsable text falls back to kDefaultLpt3Address. So "$3BC" gives 956, "-1" gives 0xFFFF, and "$1EC00" gives 0xEC00. The typed path in LptDataAddress already rejects anything outside kLowestLpt3..kHighestLpt3, so the two paths disagree. The mask also lets "-1" and "$FFFF" through, and with those the control register at data+2 wraps around. I want the stored value checked against the same bounds as a typed one. Anything out of range goes to the default. I will not clamp it and I will not keep the low bits, because a clamped or cut value is still some other device's address.

The tests should cover both edges: 4096 is accepted, $FFFD is the highest value whose control register still fits, and $FFFF falls back. They should also cover 1000, $3BC, -1, and $1D000, which must not be cut down to $D000. Garbage text still gives 60416. LPT1 and LPT2 stay fixed. The dialog should also show the default in its edit box when the stored value is unusable, so it does not keep displaying text it is not using.